The fake backend used in event-loop tests has no way to make a wait fail the way a broken platform wait would. Today the only error path we can reach is the pass limit. We need tests to inject an arbitrary wait failure and check that the loop ends with exactly that error text.

Right now FakeBackend::wait_for_events records the control flow, and it returns an error only once the number of waits exceeds pass_limit_. That error is the fixed text "fake: demasiadas pasadas del loop". So the loop's handling of a real wait error is tested only indirectly, through that one message. I'll add a one-shot setter alongside fail_next_window. It stores an optional string, and the next wait returns it as unexpected, clearing it with std::exchange so later waits behave normally. I check it after the pass-limit check and before the waker is taken and any scripted batch is touched. That way a pending proxy wake or script entry is not consumed by the failing call. I'm making it one-shot rather than a permanent failure mode because that mirrors the window failure and keeps scripts composable.

While here, I'll document in the header comment two things tests rely on. A proxy wake is delivered before the scripted batch in its pass, and windows get ids 1, 2, 3… in creation order. The existing pass-limit test becomes a combined test. First, a failed wait must end run() with the exact injected text. Then a fresh backend with a pass limit of 3 and a polling recorder must still end with the pass-limit message. The fresh backend is needed because the fixture's fake has already been used by the first run.